Undo of a journaled rename run can reach entries that the run never touched. Suppose a folder cannot get its old name back because a folder of that name has been made since. Undo must then still restore the entries inside it where the folder actually sits now, under its new name. It must never act on a same-named entry in some newer folder, which could rename or overwrite a user's own file.

In the scenario I care about, a run renames Léto/Ěčko/Řeka/ž.txt to Leto/Ecko/Reka/z.txt. Afterwards someone creates Leto/Ěčko/ and a foreign Leto/Ecko/Řeka/z.txt. On undo, Léto comes back. Ěčko cannot, because Léto/Ěčko exists, and Řeka cannot, because Léto/Ecko/Řeka exists. The risk lies in how undo works out where each deeper entry lives now. If it assumes its parent was reverted and builds the path from the parent's old name, it finds Léto/Ecko/Řeka/z.txt. That is the foreign file, and undo would rename it to ž.txt. The current location has to follow what really happened to each ancestor: the reverted name where the revert succeeded, and the run's new name where it failed. Whatever the undo code does now on this point still needs a close look.

The test should pin this down precisely. Exactly two failures, Ěčko and Řeka. A contents snapshot that stays identical before and after, so nothing is lost or replaced. ž.txt restored at Léto/Ecko/Reka/ž.txt. The foreign z.txt left as "not the run's" at Léto/Ecko/Řeka/z.txt, and cizí.txt left untouched in the new Léto/Ěčko.